Every record type that round-trips through stored JSON repeats the same logic by hand: remembering the object it was read from, writing that object back with only the changed members rewritten, and wrapping the parsed text so unchanged records return their original text. ConnectionInfo and VpnProfile each hold a copy, and the copies have already drifted apart in small ways. We want one shared behaviour for "keep as read, write back minimally", so that each record type keeps only what is truly its own and future fixes land in one place.

Right now ConnectionInfo::fromJson copies itself into a StoredRecord holding the source object, toJson either rewrites changed members into that stored object or builds a new one from kStoredFields, and fromJsonText parses the text, collects repeated keys, calls fromJson, and replaces the stored record with one that also carries the raw text. VpnProfile does the same things with kFields, plus its own twists: it drops the legacy "server" key when the host name changed, accepts an optional entry value in place of the text, and reports whether anything changed so toJsonText can return the original string. The two copies already differ a little. ConnectionInfo moves a named as-read copy into its record in fromJson, but VpnProfile copies p as it is.

I'll pull this into three shared helpers. keepAsStored records the source object. storedForm produces the object either way and can report a changed flag. readStoredText parses, reads through a callback, and attaches text, repeated keys and entry. Passing the reader in as a lambda lets VpnProfile forward its defaulted pointer without the helper needing to know about it. ConnectionInfo passes an empty entry, so the text itself is kept, just as before. A virtual base or CRTP mixin would also work, but the records are plain values compared with operator==, and free templates change them least.

Edge cases: VpnProfile now works on records with no stored state, so its "server" removal and the early return must be guarded by checking stored. The as-read copy must not hold its own stored pointer. Tests should cover unchanged records returning their exact original text, including repeated keys, a single edited field being rewritten while unknown keys are kept, and fresh records serialising only fields that have a form.